With thousands of departments, analysing a day's reports is slower than it needs to be. When a device prints a department's name in different letter case from the stored one, the quick next-department guess misses, even though the full look-up treats the two as the same department. Every amount also passes through a per-text running total that no longer pays off at that size. Running a second analysis on the same analyzer starts from the previous run's guesses. Results must stay exactly the same; only large volumes should get faster.

Today `Department` uses `LocateText` below `kGuessFrom` records. At or above it, it first tries `successor_[slot]`, the record that followed the previous one last time. The guess is accepted only when `SameText` finds the stored name byte for byte equal to the printed one. The full look-up matches names under the case rules, so a department printed as "SALES" one day and "Sales" the next still resolves to one record. The guess, though, misses on it every time. Each miss costs a fallback look-up and pulls `guessing_` down, which is exactly the large-table case the guess exists for.

I want to compare the guess with `EqualIgnoringCase1250`, so it agrees with what `LocateText` would return. That is only right if the guessed record is the one `LocateText` would give, meaning the first record of its name. Every follower that gets stored comes from `LocateText` or from `Append` of a new name, so within one analysis that holds. It does not hold across analyses. `AnalyzeFiles` resets the totals with `ResizeRecords(0)` but leaves `successor_` as it was, so stale indices from an earlier run could point at records that mean something else now. The `guess < count` check does not prevent that. So I clear `successor_` to -1 at the start of `AnalyzeFiles`, and I rewrite the comment in `Department` to state the invariant the case-insensitive comparison relies on.

The second cost is the running totals. Each amount goes through `runningText_`, `running_` and `touched_`, and those are written to the table per text. With a few thousand departments they sit in cache and are hit repeatedly within a text, so that pays. Past that, each department is met about once per text, so the detour adds memory traffic and buys nothing. The threshold is the same one where the look-up tables outgrow the cache. I want one constant for both, renamed `kManyFrom`, with a header comment saying so. The accumulation moves out of `ParseDepartmentBlock` into a forced-inline `AddAmount`. That helper writes straight to `kTurnover` once the table has `kManyFrom` records or more, and otherwise keeps the existing running-total logic unchanged. A separate constant would let the two thresholds drift apart for no reason.

The tricky part is crossing the threshold in the middle of a text. Before the crossing, some records already have running totals for this text. If later amounts go straight to the table, the end-of-text write of `running_` would overwrite them, and any table read would miss the running part. So `Append`, once the count reaches exactly `kManyFrom`, calls `WriteRunningTotals` before returning. The just-appended record is then the one at `kManyFrom - 1`. Its first amount already takes the straight path, since the count check in `AddAmount` sees `kManyFrom`. I still need to check that `WriteRunningTotals` clears `touched_`, so the end-of-text call doesn't write those values again. I also need to check that stale `runningText_` stamps can't match a later text after a new analysis resets the table below the threshold; that probably depends on how `text_` advances.

Nothing else should change in the small case: `LocateText`, `Append`, and the running path behave as before. The header also gains the `AddAmount` declaration.

Tests should cover a few cases. First, a report set with at least `kManyFrom` departments, where the same department is printed in different case across reports, should produce one record with the summed total. Second, a text whose new names push the count from below to exactly `kManyFrom` partway through should give totals identical to a straightforward sum, including departments met both before and after the crossing. Third, two consecutive `AnalyzeFiles` calls on one analyzer, with different department orders, should give the same results as a fresh analyzer. Small inputs should give unchanged results.